The port connection tests have grown wordy and repeat themselves. The error-log reader re-opens and splits the file by hand instead of using the shared test helper. The opening-ladder cases spell out the same tag prefix on every expected entry and check the message box field by field. The second dialog in the port-picking test is wired up manually instead of through the fixture. Please tighten this file, and the sibling test files, so that each behaviour is pinned once and clearly, with no loss of meaningful coverage. Smaller tests are easier to read and keep correct.

Today `Link::Tags()` opens `log.Path()` with a `QFile` and gives up with an empty list if the open fails. It reads everything, splits on '\n', and runs a per-line regex that captures the tag and also requires a `No.=(-?\d+) ` field that nothing uses. The project already has `tarvel::testing::ReadBytes`, which the error log tests use. I can read the whole log with it and run one regex with `QRegularExpression::MultilineOption`, so that `^` anchors at each line start, then collect captures through `globalMatch`. That removes the per-line loop, the manual split and the `QFile` include. I am dropping the `No.=` requirement on purpose. The exact entry layout belongs to the error log's own layout test, and this test only cares about which tags were logged and in what order. The looser pattern still needs the `[stamp] (tag) ` prefix, and the `\r` before each '\n' does not matter because only the tag is captured.

The ladder table repeats "MainForm-Form_Load" in every expected list, which hides what actually differs between cases: the step numbers. I will store the steps as a `std::vector<int>` with a comment saying what they stand for, and build the expected `QStringList` in the loop with `QStringLiteral("MainForm-Form_Load %1")`. The cases themselves stay as they are: no steps when the port opens, 1 and 3 for held, 1, 2 and 3 when closes also fail, 1 and 5 for missing, and 1, 4, 5 and 8 for missing with failing closes. The `PortState` and `IsOpen` checks stay unchanged.

For the message check, the current code asserts exactly one message, compares its text with `kCannotOpen`, and requires `buttonKind` and `iconKind` to be 0. Otherwise it requires no messages. The fixture already has `Texts()`. A single comparison against `QStringList{kCannotOpen}` or an empty list covers both the count and the text. I lose the button and icon kind assertions here, so I need to confirm that another test already pins the message box style for this failure. If none does, that check should move somewhere, not just disappear.

In `DialogListsUsablePortsAndTriesEachPick`, the second dialog is built by hand with an empty port-name function, a `QTimer::singleShot`, and a local `portState` set to 1 before `Run`. `RunDialog` already does exactly this pattern through `connection.Set_Com`, so I will use it for `gone` as well. This does change the path slightly. The dialog now runs inside `Set_Com`, gets the `/dev/port%1` naming function, and receives `gone.connection.PortState` in place of a fresh 1. I should check that `gone`'s initial `PortState` and the `Set_Com` wrapper leave `portNo` at 5 after a cancel, which is the behaviour the test pins. Cancelling should touch nothing.

I will also move `scale/PortConnection.h` to the top of the includes, so that this test proves the header compiles on its own. In the same pass, the sibling tests get the same kind of trimming. The ErrorLog tests fold the separate unwritable-log case into the append test and merge two overlapping layout rows. The virtual scale and file type registry tests fold near-duplicate cases together.

What the tests must still pin down: the exact ordered tag steps for every rung of the opening ladder, the resulting `PortState` and port openness, whether the cannot-open message appears, and that cancelling the picker keeps the previous port number while preselecting the first usable port, 4.